The Alt-then-C shortcut that opens the chat history is tracked as a loose pair of 16-bit flags in the table's view state. That pair is copied by hand into both the table keys and the history window, and it is cleared directly in several places. The tests poke at those raw flags. I want the sequence held as one shared piece of state with clear operations, so both key paths behave the same and tests check intent rather than array contents.

Right now TableKeys takes a TableViewState and works on HotKeyFlags itself. Alt sets index 0, C sets index 1, and any other key clears both. When both are set it clears them and shows the chat history. Talk repeats the same logic on a reference to the same array. Esc returns early, so it neither completes nor breaks the pair. Since the sequence logic lives twice and the reset is done by writing {0, 0}, the two copies can drift. I'm folding the pair into a small AltThenC object with Press(Key) returning true on completion, plus Pending() and Break(). TableKeys and Talk both take a reference to it, and TableChat owns it so one instance is shared.

The table test fixture no longer needs a GameState. It builds its own AltThenC, resets it with Break() between cases, and asserts !Pending() where it used to compare against {0, 0}. The main-loop HideAll test used to check that HotKeyFlags was cleared. That check moves to a client-window test, which should pin down that the table's HideAll breaks a pending Alt while the chat box's HideAllFromChatBox leaves it pending.